Uploading a 2D texture always sets the highest mip level (GL_TEXTURE_MAX_LEVEL_APPLE) when the device supports it, even when the full chain down to 1x1 is uploaded. Setting it makes the driver re-check the texture, and that costs a large share of the upload time. It should be set only when the uploaded chain stops short of 1x1, and the tests should cover both cases.

Right now UploadTexture2D clamps the skip count and then, whenever caps.hasMipMaxLevel is true, sends TexParameteri with GL_TEXTURE_MAX_LEVEL_APPLE set to mipCount - 1 - skip. For a full chain that parameter adds nothing, because the texture is already complete without it. Sending it anyway makes the driver validate the texture again. My plan is to work out the top level a whole chain would have after skipping, which is FloorLog2 of the larger of width and height shifted right by skip and clamped to at least 1. I then send the parameter only when the uploaded top level differs from that. Skipping it unconditionally would be wrong, since a truncated chain does need the limit. Otherwise sampling would reach levels that were never uploaded.

The existing test uploads a 128-wide image with eight levels, 0 through 7, and expects the parameter with value 7. That expectation has to flip: with a complete chain, no TexParameteri call should touch GL_TEXTURE_MAX_LEVEL_APPLE. I'll add a second upload of 512x512 RGBA32 with only four mip levels, sized with MipLevelOffset. Its top level is 3 rather than 9, so the test should find the call with value 3.